When saving or copying files fails, every write failure reaches callers as the same generic error, with the reason only inside the message text. A caller cannot tell a full disk or an exhausted quota from any other failure without parsing that text, so it cannot tell the user to free space. Write failures should carry their system reason in a form callers can check, and answer directly whether the disk is full. Failures to write must stay distinct from failures to read. There is also no way to copy an existing file over a target with the same never-half-written guarantee, and one is wanted.

Every path that writes a file ends in a plain Error. CreateExclusive, SyncToDisk, the StreamedFile constructor, Flush and Close each build "cannot write …" or "cannot create a file in …" from errno and throw it. The errno becomes a string, and after that nothing above can recover it. That is why a caller that wants to say "your disk is full" has nothing to test except message text, which is fragile and easy to get wrong.

I want a WriteError that derives from Error and keeps the errno. It exposes Errno() and a DiskFull() that is true for ENOSPC or EDQUOT. Deriving from Error is the point: every existing catch of Error keeps working unchanged, and only the places that care about the reason need to catch the narrower type. The alternative of an enum or a status return would touch every caller, and it would not fit how this code already reports failure, which is by throwing.

Four places repeat "cannot write " + path + ": " + message. I will fold them into one [[noreturn]] CannotWrite(path, error) helper so the text stays identical and each site shrinks to a single line. The errno is passed as an argument, so it is read before any string is built. In CreateExclusive, which keeps its own "cannot create a file in" wording, I copy errno into a local first, because building the message calls FolderBeside and allocates strings, and either could disturb errno. In Flush, a write that returns 0 still reports EIO, so the reason is never zero.

For copying, CopyWhole opens the source read-only and streams it through WriteWholeStreamed, so the target gets the same write-aside-then-rename treatment. A failure to open or read the source stays a plain Error, not a WriteError, because a disk-full check makes no sense for a read. Only failures on the target side become WriteError, through StreamedFile. The source descriptor is closed by a small scope guard, so it is released whether the copy returns or throws from inside the lambda. Reads retry on EINTR and stop at 0. The chunk buffer is kStreamBuffer bytes, 64 KiB, on the stack inside the lambda. That seems acceptable, but it is worth keeping in mind. I append each chunk with the string_view form of operator<<, and I still need to check that StreamedFile offers exactly that overload.

Beyond this file, the header needs the WriteError class, the CopyWhole declaration and an include of the Error header. The code that shows save failures to the user still needs a look, so that it catches WriteError and offers a disk-full message when DiskFull() is true. That is the whole reason for the work, but it belongs to the callers.

Tests should check three things. DiskFull() is true for ENOSPC and EDQUOT and false for something like EACCES, and Errno() returns what was given. A copy reproduces the source byte for byte, including an empty file and one larger than the buffer. A missing source throws an Error that is not a WriteError, and the existing target is left untouched. Writing into a folder without write permission should surface as a WriteError carrying EACCES. A real full disk is hard to provoke portably, so the ENOSPC path is probably best pinned at the WriteError level directly.